The menu "mark" vocabulary used by the UI tests (plain, checked, greyed, checked and greyed, missing) is declared twice, once in the main-window test header and once in the field test window header. Each has its own copy of the printing and lookup logic. It should live in one place, so both test suites agree on how a menu item shows.

Right now the main-window test header declares its own Mark enum and stream operator, and this file defines that operator. MainWindowTest::MarkOf also works out the mark inline. It reads IsMenuItemChecked and IsMenuItemEnabled on the window's menu, returns Missing when either is negative, and otherwise picks Checked or CheckedGreyed, or Plain or Greyed, by the enabled flag. The field test window header declares the same enum and the same operator, plus a free MarkOf(MenuHandle, int). So two definitions of the enum exist. If both headers ever meet in one translation unit they clash, and nothing keeps them in step.

I will move the enum, the operator and the free MarkOf into a shared menu_marks header, include it from both test headers, and delete the local operator definition here. The member MarkOf then just calls ::MarkOf with winsys::GetMenu(Handle()). The qualifier is needed because the member hides the free function. The shared implementation must keep the exact mapping, including Missing on a negative result from either query. It must also keep the printed text, since failure messages depend on it. Existing menu-mark tests in both suites should keep passing unchanged.